The US UV-index map address is built by hand from the picture host and a fixed path. It only claims to match element 3 of the picture catalogue's allergy maps. If the catalogue entry changes, this address silently goes stale. The address should come from that same catalogue entry.

Today UV_US_Map_Address joins "http://", core::hosts().PictureHost and a literal path ending in uv.gif. Its comment says this equals element 3 of the picture catalogue's allergy maps. That is two sources for one address. Nothing ties them together, so a change to the catalogue's host or path would not reach this function. I want the catalogue to be the only place the address lives. So I include pictures/map_catalogue.h and return pictures::Catalogue_Address(pictures::Group::AllergyURL, 3).

I don't keep the literal with only a sharper comment, because that leaves the duplication in place. Index 3 is still a magic position in the allergy group. I need to check whether Catalogue_Address counts from zero or one and whether it adds the host and scheme the same way, so the resulting address stays byte-for-byte the same. A test should pin down that the returned address equals the old string for the default hosts.